When saving the report preview as a PDF, the app should propose a file name built from the car's number and the report date, for example "А123ВС 69 09.03.2026.pdf", so users don't have to type it each time. Numbers can contain characters that are not allowed in file names, stray spaces or dots, or can be empty. The proposed name must still be valid, and there must always be a sensible fallback. Pressing Esc in the preview should close it, and the next report press should show it again.

The report preview already exists as `ReportPreview`. `report().preview()` returns it, and repeated presses of the report button reuse the same window. The save-as-PDF action needs a default file name that reflects what the report is about: the client's number followed by the date. As far as I can tell, nothing turns Esc into a close yet either. I'll check how the preview widget handles keys before changing it, so that Esc reaches the window from the embedded preview (`PreviewReport`) and hides it rather than destroying it. The existing reuse logic then brings the same window back on the next press.

I want the name building in a free function, `report::proposedFileName(number, date)`, so it can be tested on its own without a GUI. It replaces each of / \ : * ? " < > | and control characters such as tab and newline with "_", after first trimming leading and trailing whitespace and dots. "  ..X1. " becomes "X1", and "\tA\nB" becomes "A_B": the leading tab is trimmed and the inner newline is replaced. If the number ends up empty, only the date is used. If both are empty, or "..", it falls back to "Report.pdf". Cyrillic letters and inner spaces must survive unchanged.

The save action normally opens a modal file dialog, which would block a test. So I'll route it through a replaceable `chooseSaveFile` hook that receives the parent and the proposed path and returns the chosen path. The test can then capture the proposal and redirect the output into the temp directory. The tests should pin down several things:
- the proposed file name for a real client;
- that the saved PDF actually contains the number;
- that Esc hides the preview and the next press shows it again;
- a table of sanitising cases, covering forbidden characters, whitespace and dot trimming, an empty number, and the full fallback.

The test needs QTest for the key click.